When a song is exported as a VSQ file and some lyric holds a character that code page 932 (Shift-JIS) cannot represent, such as "ゔ", "Ça" or "è", the exporter silently writes "?" in its place. The lyric is lost without warning. The export should keep such lyrics intact and tell the user which notes were affected, since older programs may read those characters differently. Songs that code page 932 fully covers must still be written byte for byte as before.

VsqFileBytes builds the whole sequence text with VsqSequenceText and passes it through Cp932::encode. Any character outside the code page turns into "?". The reader can take the text as UTF-8 when it is valid UTF-8 with characters beyond ASCII. The track name "メイン" is always present, so a UTF-8 text is always recognised. That makes it simple: encode with code page 932 and ask for exactness, and if anything was lost, re-encode the entire sequence as UTF-8. Switching encoding for individual DM events or individual lyrics is not an option, because the DM events are cut at fixed byte counts from one text and the reader decodes that text as a single stream. One encoding per file is the honest choice.

Callers need to know when the fallback happened, so I add an optional out-list, QList<ExportTextInUtf8>*, defaulting to nullptr so existing callers keep compiling. WriteVsqFile forwards it. ExportTextInUtf8 comes from the SMF writer, so the VSQ header includes SmfWriter.h. I list only the lyrics that are not rests and that Cp932::canEncode rejects, by note index. The whole file is then UTF-8, and the export UI should say so in a separate wording from the SMF case, where only particular texts switch.

Tests should pin down, by hashing the bytes, that kana, kanji, half-width kana and lyrics containing "?" produce exactly the old output with an empty list. They should also check that songs with non-932 lyrics round-trip through the reader and report the right notes.